Scroll views never draw scroll indicators. The vertical and horizontal indicator switches can be set, but they do nothing, so a user has no cue to where they are in long content or how much is left. Scroll views should show thin bars along the right and bottom edges while a drag, a deceleration or an animated scroll moves the content, on any axis whose content is larger than the view. The bars should stay briefly after the motion ends and then fade out. An instant programmatic jump should not show them, and switching an indicator off should hide it.

Today the scroll view keeps `showsVertical_` and `showsHorizontal_` only so screens can turn them off. The header says plainly that no indicators are drawn, and the setters just store the flag. Offset changes all pass through `setBounds`, which fires `contentOffsetChanged` and `scrollViewDidScroll` when the origin actually moves. That is the natural place to learn that the content moved. Motion state lives in `dragging_` and `motion_`, which covers drags, deceleration, snapping and animated scrolls.

The bars should appear only for user-visible scrolling. So in `setBounds` I note activity only when `dragging_ || motion_ != Motion::none`, and I keep that test in a small `isScrollingNow`. A plain `setContentOffset` without animation then changes bounds with no motion and shows nothing, which is the behaviour I want. Visibility is a function of time: alpha is 1 while scrolling and stays 1 for a hold of 0.5 s after the last activity. It then falls linearly to 0 over 0.25 s. I expose the hold and fade times as public constants so tests can step the clock precisely. Because drawing reads the clock, something has to keep requesting redraws until the fade completes. I use a repeating timer at the existing frame interval in Common run-loop mode, so it also runs during tracking. It calls `setNeedsDisplay`, stops itself once alpha reaches 0, and is invalidated in the destructor like the motion timer. The callback holds no strong pointer to the view, only a weak one alongside the raw `this`. It is unclear whether `weak_from_this` can be expired here, for example during construction, so I guard for that. A finger held still mid-drag produces no bounds change, so the timer also refreshes the activity time while scrolling. That way the hold counts from the moment scrolling really ends, not from the last movement.

For drawing I override `drawOverSubviews` rather than `draw`. The bars have to sit above the content's subviews, and painting in the view's own layer would put them underneath. Each bar is a rounded rect 2.5 points thick, inset 2.5 from the edge and from the track ends, in translucent black scaled by alpha, so it reads as a light grey bar rather than black.

The geometry lives in bounds coordinates, so both rects include `b.origin`.
- The track is the bounds length minus both margins. When both axes scroll it loses one more thickness plus a margin, so the bars do not overlap in the corner.
- Bar length is the track scaled by visible/content, with visible being bounds minus insets, and never less than a 7-point minimum.
- When the content is pulled past either end, the overscroll distance is taken off the length, again down to the minimum.
- The bar's position is the offset's fraction between the min and max content offsets, clamped to [0,1].

Edge cases: an axis whose max offset is not above its min gets no bar. A track shorter than the minimum length returns an empty rect. When max equals min the fraction is 0, which avoids dividing by zero.

The setters now become real functions that call `setNeedsDisplay`, so toggling takes effect at once. The header comment, the declarations, the alpha and rect accessors, the new state fields and the QPainter include all need to change to match.

The test should check the following:
- Alpha is 0 and the right edge stays white at rest and after a programmatic jump.
- During a drag, alpha is 1 and the vertical rect matches the track formula.
- There is no horizontal bar when the content fits the width.
- The screenshot pixels of the bar are grey and not black.
- After release, alpha stays 1 until just before the hold ends, is about 0.5 halfway through the fade, and is 0 after it.
- A flick keeps alpha at 1 through the deceleration.
- An animated scroll shows the bars, and switching them off draws nothing.